The setup-configuration unit tests overlap heavily with the installation runs and with the hash-table tests. They check plain defaults, missing files, huge values and ordinary recorded answers that those runs and tests already cover. They also repeat the "no reports were raised" check by hand in some tests and skip it in others. I want this suite cut down to the cases only it can reach: the hard language, lookup, answer and variable cases. Every test should end with the same check that no unexpected reports remain. That keeps the suite fast, focused and consistent with the other test files being trimmed.

Today SetupConfigTest covers several things. The language pass, through Localized and LanguageSuffix, has cases for ".ger", ".ENG", no suffix and mixed-case keys. The defaults test reads ServiceExe, NoFinalPopup, IdBmp from "12abc", DesktopIcon, an empty AppName and AppVersion. BadSetupConfigsGiveCleanResults loads a missing setup.cfg, then junk, then a 10 MB IdBmp value. Two separate answer tests exist, one for recorded answers and one for hand-written ones. The text-variable test uses two TEXTVARIABLES sets. Some tests end with EXPECT_TRUE(TakeReports().empty()) and others do not, so whether a stray report fails a test depends on who wrote it.

Much of this is covered elsewhere. The comment already says junk and huge values as such belong to the hash tests. The installation runs exercise a missing setup.cfg, ordinary recorded answers and ordinary results. So I drop several items: the missing-file and 10 MB parts, the ".ENG" case, the ServiceExe and IdBmp defaults, the "key without default is created empty" check, and the page results of -1 and 0 on 2006 and 2009. I keep what only this suite pins down. That means the case-blind suffix, the earlier-line-wins rule, numeric piece order, "empty equals missing", "not a number is 0", the negative DesktopIcon, and AppVersion's default existing only as a number.

For reports I move the check into TearDown, after the directory is restored and before AssertReportsTest::TearDown. Every test then fails on leftover reports, and the per-test calls go away. One consequence is that the junk test has to drain reports deliberately. Lines without '=' are reported, so I call TakeReports() after the language pass and before the ServiceExe lookup. The comment there should say why, so the call doesn't look like it hides failures.

I merge the two answer tests into one instead of keeping both. The test first asserts LoadUnattended fails with no files. It then records the tricky edit text, the -1 dropdown, results 149 then 148 on 2005, and the 20051 checkbox, and calls SaveRecorded. Next it builds silentinstall.ini from the saved silentsetup_tmp.ini plus hand-written 2002 lines, and makes silentsetup.ini a folder. One load then proves several things. The unreadable first file counts as absent, and AnswerFile is silentinstall.ini. The saved text round-trips. Later results overwrite earlier ones, so 2005 gives 148. Page 20051 does not leak into 2005. The hand-written kinds map as before: "cb" is 1, "XX", "C", "CB1" and "EF;x" are 0, and "dd:" is 4. Page 2002 has no PUSH entry, so AnswerResult on it must still fail and leave Count unchanged. That drops the old hand-written PUSH=149 check in favour of the more useful "nothing created" one, which the recorded-answer test already had.

For text variables, I set Prog in the same TEXTVARIABLES as the rest and add "$PROGR" to the one string. Now "$PROG" becomes "Kiv" and "$PROGR" becomes "KivR". "$PROGRAM" still resolves to Program, and values holding variables are not replaced again. The comment above the test states both rules.

The section banner comments go, since the test names carry the grouping. The test names change to match their narrower scope. The expectations must state the exact strings above, so any regression in case-folding, kind parsing or prefix matching shows up at once.